Some statements in the CLI code run past the project's line-width limit. The call to ReportDataPlane in ConnectRun::reportDataPlaneResult is one of them. The wrapping should be brought back in line with the formatter's column limit so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In reportDataPlaneResult, the ReportDataPlane call is written on one long first line, with the arguments hanging under the opening parenthesis. That first line runs past the column limit the rest of the code is laid out for. The other spots being rewrapped have the same problem: the ToJson chain, the CreateTicket and heartbeat calls, and an EXPECT_EQ in the connect tests. The cause is plain. These lines do not match the layout the formatter's width rule produces. This is purely a layout fix.

I'll take the formatter's output as it is. It breaks after the equals sign and indents the call on the next line, rather than me hand-placing the breaks. That stops the next formatting pass from fighting the change. The context, access token, deviceID, cfg.RouteID, transport and result keep their order. The early return and the warning line stay as they are. No new test is needed. The existing tests, along with a formatter check across the tree, should come out the same, because runtime behaviour does not change.